An input parameter typed as wide text (dtWideString or dtFixedWideChar) is sized inconsistently. On a non-Unicode connection, a column-described size leaves room for only one byte per character, although each character can take up to four bytes in UTF-8. An undescribed one gets its own slot size that is never capped at the client's maximum length. Input wide text should get one room rule, consistent with other text.

Today InputTextRoom multiplies the size, either Size or the value's byte count, by the connection's per-character length on a Unicode connection and by 1 otherwise. It then caps the result at MaxClientLength. In AllocBuffer, wide types take that textRoom only when they are inputs with a described text room. Outputs and undescribed inputs get (size * perChar, or size * 4 off Unicode) + 4, and this is not capped. So a described wide input on a non-Unicode connection gets only size bytes, too few for UTF-8. An undescribed one goes around the cap entirely.

I will make InputTextRoom use a factor of 4 for wide types when the connection is not Unicode. The Unicode path keeps perChar, as before. AllocBuffer then gives every wide input textRoom, and only outputs keep the old formula. This puts the sizing in one place and keeps the cap, rather than adding the cap to a second copy of the formula. The HasDescribedTextRoom check then has no use for wide types here. I still need to check whether dropping the extra 4 for undescribed inputs is right, or whether textRoom already covers that.

Tests should pin down two things: a described wide input off Unicode takes size × 4, and an undescribed long wide value is capped at MaxClientLength.